The game report omits the texts the player actually sees: the main window's labels, dialog contents, error boxes and the hint balloon. It is also not rewritten when a dialog or any other window opens or closes. A test reading the report therefore cannot check what is on screen. Both should be added.

Right now GameReport describes the game state: the settings, the status line's text, the sound library, the grid, sliding, the hint marker's position, the tile side, the focus frame and each tile's screen rectangle as "tile.P=WxH+X+Y". ReportGameTo rewrites the file when the window first shows, after every game change, and when the window moves or gains or loses activation. A dialog or error box opening or closing triggers none of these, so a checker can neither see that it appeared nor what it says. I want one entry per readable text in every open window, keyed "text.WINDOW.COMPONENT=...", with the balloon shown as "text.hint=..." because it is not an ordinary component. I also want any window of the program showing or hiding to rewrite the file.

The header comments for GameReport and ReportGameTo both need updating to match. Implementing this probably means walking the top-level windows and their children, which I still need to check against how the forms are built. The existing file rules stay as they are: a regular file of the player's own or a new one, no links, pipes, devices or folders. A test should open a dialog and trigger an error box, confirm that each one's texts appear under the right window name, and confirm that they disappear from the report once it closes.